Two document-window tabs, the query tab and the pending tab, each build their own "…" button beside the party box that opens the second party panel. The copies have drifted apart. I want one shared construction so both buttons behave consistently and future tabs can reuse it without another copy.

Today QueryTab::build and PendingTab::build each create a QToolButton with an object name (btnSeleGhs3 and btnSeleGhs2), the text "…" and no focus. Each connects the button's clicked signal to a lambda that points m_w.secondPartyPanel() at the tab's m_party box. The query tab then calls showPanel or showAll depending on m_d.queryChooserKeepsFilter. The pending tab always calls showAll. So the only real difference is whether the filter is kept, and that becomes a bool parameter that defaults to false. Both object names must stay as they are, since other code probably finds the buttons by name.

I put the helper in the shared DocumentFrame file next to label(). The header gets forward declarations and the source gets the includes. The panel still has to be fetched at click time because it is created after the tabs, so the lambda captures the window by reference. The window outlives the tabs, so that should hold. I use the box as the connection context, so the connection goes away when the box does. One thing changes for the query tab: keepFilter is now read once, when the tab is built, not on each click. I still need to check whether queryChooserKeepsFilter can change later. A test should click each button and check which box the panel is attached to and whether it shows all parties or the filtered list.